Building pack blobs from a fill's rows is heavier on memory than it should be. To group rows by folder, every row is copied into a second vector of the same size and then swapped back. For a large fill that doubles the peak for this step and copies every row. The blobs must come out exactly as they do now: folders in order, each folder's rows in their original order, and a folder's earlier pack rows kept unless a newly stored row has the same name. The grouping just should not duplicate the rows.

Right now `groupByFolder` takes the rows by reference and regroups them in place. If they are already sorted by folder it returns at once. Otherwise it gives each distinct folder an id through a hash map, sorts the ids by folder name and counts the rows per folder with a `size_t` vector. From those counts it works out where each folder's block begins, then places every row into a new `std::vector<Row> grouped`, which it swaps in. After that, `packBlobsOf` walks the contiguous runs of equal folder. For each run it collects the entries, adds the pack's existing rows for that folder whose names are not among the stored rows of that run, and encodes the result.

The costly part is `grouped`: a second full vector of rows, each one copied and default-constructed before being overwritten. Only the positions need to move, not the rows. So I'll turn the function into `folderOrder`, which leaves the rows alone and returns a permutation of indices, so that rows[order[0]], rows[order[1]] and so on comes out grouped. When the rows are already in folder order, which includes the empty case, it returns an empty vector. That way the common sorted case allocates nothing, and the caller reads through a small `rowAt` lambda that falls back to the plain index. I could instead have returned a vector of pointers or sorted indices with a comparator. But the point of the existing code is to hash each folder once instead of comparing strings over and over, so I keep the counting placement and only change what gets placed.

To keep the permutation compact I use `uint32_t` for the indices, the per-folder starts and the running offset. I also fold the count vector into `at`: each count is read into a local before the slot is overwritten with its start, which saves one more allocation. This is only correct if the row count fits, so the caller checks `rows.size() >= UINT32_MAX` before computing the order and throws `std::bad_alloc`. That matches how an oversized allocation would fail anyway. Folder ids are already `uint32_t`, so they are bounded the same way.

The loop in `packBlobsOf` can no longer point into `rows` with `rows.begin() + i` for the name check, because those positions are not grouped any more. The run's stored entries, though, are exactly the first `entries.size()` elements gathered before any pack rows are added. So I record that count as `stored` and test each pack row against `entries.begin()` to `entries.begin() + stored`. That compares the same names as before, and pack rows that repeat among themselves are still all appended, as they are today. I also take the run's folder once from `rowAt(i)` rather than re-indexing for the run comparison, the `rowsOf` lookup and the output blob.

Edge cases: with no rows, `is_sorted` is true and the loop doesn't run. With a single folder, or a fill that arrives sorted, we skip the map entirely. Rows whose folders come back around after other folders must still be gathered into one run in their original relative order, which the stable counting placement keeps. `Row` no longer needs to be default-constructible or copyable for grouping. I should check whether anything else relies on `rows` being reordered after this point; probably nothing does, since the function returns right after building `out`.

A test should check that the blobs are byte-identical to the current output for an unsorted fill that revisits folders, a fill already in folder order, an empty fill, and a folder whose pack rows are partly overridden by newly stored rows of the same name. It should also check that each folder's entries keep their read order.